When a controller sends status datagrams very fast, around a thousand a second, the receiving thread wakes once per datagram. Each datagram costs a wake-up on top of its recv() call. I want a fast stream to wake the thread only a bounded number of times per second, at the price of a small, fixed delay. A slow stream should still be taken as soon as each datagram arrives.

Today StatusStream::turn starts with a read that blocks for up to TurnMs via SO_RCVTIMEO. After a rejected datagram it reads without blocking, and when nothing waits, it polls for whatever remains of the turn. A steady stream therefore costs one recv() and one wake-up per datagram. I could raise TurnMs or batch in the handler, but TurnMs also limits how long a stop request can go unseen, and the batching problem is in the socket loop anyway. My plan is to note how long it has been since the last datagram was taken, using a monotonic clock (QElapsedTimer, started in the constructor). If the gap is under GatherMs, the stream enters a gathering mode. In that mode the next turn reads with MSG_DONTWAIT. If nothing is waiting, it sleeps min(GatherMs, left) once and then tries again. If still nothing has come, it leaves gathering mode and falls back to poll.

The edge cases are these. The first datagram has no previous time. The sleep must still respect the remaining turn and the stop check. Gathering has to end when the stream slows down, so that a lone datagram is not delayed. The class comment needs to state the new costs and the bound: a datagram is taken at most GatherMs after it arrives. Tests should check three things. A burst wakes the thread roughly 1000 / GatherMs times a second. Isolated datagrams are taken immediately. A stop request is still seen within TurnMs.